Settings should follow the operator's copy of the settings file. Today an installed program never reads a settings file placed beside it, so an operator cannot bring the file over from another computer. When the program's folder is read-only, the program looks only in the user's folder, so a file that is beside the program is ignored and its channel presets are lost. Read that file, and when it cannot be written back, keep the changes in the user's folder without dropping anything it held. The window should also reopen where it was closed and at the same size.

Today `SettingsFolder` decides everything. An installed program, one with `../share/vks4250` beside its folder, always uses `$XDG_CONFIG_HOME/VKS4250ARM` or `~/.config/VKS4250ARM`. A program that is not installed uses its own folder only if `FolderWritable` succeeds, and otherwise falls back to the user's folder. `SettingsFileName` just appends the name. Whether a file already lies beside the program never counts. So an installed program ignores a file an operator has copied next to it. Worse, a portable copy on a read-only medium switches to an empty user folder and loses all its presets.

I want the existing file to win. I split the choice into a reading path and a saving path. `SettingsFileName` picks what to read. If a file exists beside the program, I read it when the folder is writable or when the user folder has no copy yet. If the folder is not writable and a user copy exists, I read that copy, since earlier changes went there. If there is no file beside the program, I keep the old rule: beside the program when not installed and writable, otherwise the user's file.

The new `SettingsFileForSaving` writes to the reading path when its folder is writable. When it is not, it creates the user folder and copies the file there with `QFile::copy`. That way the first save rewrites the whole file, presets and unknown keys included, instead of starting blank. I set the permissions explicitly because a copy of a read-only file would keep its read-only bits, and the next save would then fail. `QFile::copy` refuses an existing destination, but that cannot arise: if the user copy existed, the reading path would already be the user file, and I skip the copy when the two paths match. `WriteSettings` switches to the saving path. `SettingsFolder` now follows that path too, because the presets are saved into the file as they change and the archive's copies before a clearing lie beside it. Both must land where the next save goes, not in a folder that cannot be written. `SettingsFolder` no longer calls `mkpath` on its own; `SettingsFileForSaving` does that when needed.

I move `UserFolder`, `FolderWritable` and `Installed` into the anonymous namespace. I also drop the `QGuiApplication`, `QScreen` and `QStandardPaths` includes, which this file probably no longer uses; I need to check that nothing else here depends on them before removing them. The header needs the new `SettingsFileForSaving` declaration.

On geometry, the window currently writes `geometry()`, which is the client area, but restores with `move()`, which places the frame. It also clamps the size up to 800 by 600. The window therefore creeps by the frame decoration on every run, and its size is not restored exactly. The file has always meant the outer frame, so I read and write it through frame-rect helpers, `SetFrameRect` and `FrameRect`. These still have to be written in the main window class, probably handling the case where the frame margins are unknown before the window is shown.

Tests should use temporary folders and set `XDG_CONFIG_HOME` to pin down the order of choice. Cases: a file beside an installed program is read; a beside file in a read-only folder is read and its first save produces a user copy that keeps unknown keys and presets; from then on the user copy is read; with no beside file, the installed and non-installed rules still hold. The user copy must stay writable after saving from a read-only original. Finally, a write-then-read round trip of the frame rectangle should return the same values.